The randomized stress test of the program's windows has fallen behind the shell. It still refers to the shell's top-level window class by its old name and header, and it expects window building to hand back a raw pointer. It also carries its own hard-coded copy of the rectangle where the chart window must sit, so the test and the program can drift apart without anyone noticing. The test should build again against the shell's current window type and ownership rules, and it should check the chart's placement against the same definition the rest of the project uses.

Today this test names `HostWindow` throughout and includes "shell/host_window.h". That covers the window reader that fingerprints and dumps a window's content, `fingerprintOf`, `contentOf`, `firstDifference`, `freshBuild`, the `loadedSheet` helper, the health check, `deliver`, and several members: the in-flight stack of `QPointer`s, the last-state tuple and `m_lastSheet`. The shell's top-level window class is now `TopLevelWindow`, declared in "shell/top_level_window.h", so none of these compile until they follow the new name. The change is a mechanical rename. The behaviour of the reader, the hash sink and the text sink should stay exactly as it is.

`freshBuild` currently wraps the result of `buildWindow` in a `std::unique_ptr<HostWindow>` by hand, which assumes `buildWindow` returns a raw owning pointer. I'll take its result directly as a `std::unique_ptr<TopLevelWindow>` instead. That should line up with `buildWindow` handing back ownership in a smart pointer, which I still need to confirm in its declaration. If it returned a raw pointer, copy-initializing a `unique_ptr` from it would not compile, so the build itself will tell me whether I have read it right. The attributes set after the build, including `WA_DontShowOnScreen`, stay the same.

The other real problem is `kChartGeometry`, a local `QRect` that the health check compares against `chart->geometry()` to decide whether the chart window is hidden or moved. It duplicates knowledge that belongs to the program. If the chart's layout ever changes, the test fails for the wrong reason, or a wrong value gets copied in to make it pass. I'll delete the local constant and compare against `kChartClientArea` from a shared "chart_geometry.h" header. I could keep a test-local constant under the new name, but that leaves the duplication in place. I need to make sure `kChartClientArea` really describes the rectangle the chart's geometry reports and not, say, an outer frame. Otherwise every pass would report "the chart window is hidden or moved". I'll check its value in that header rather than assume it.

Other files have to move in step. A sibling test's includes switch to the new header. The snapshot helper retypes its window pointer and now calls `host.Show` with `Modality::Modeless` instead of the bare `0`, so `Show` probably takes a modality enum now. This file doesn't call `Show` directly as far as these paths go, but I should search it for any other integer modality arguments or lingering `HostWindow` references before calling it done.

There are a few edge cases. The `QPointer<TopLevelWindow>` members depend on the class still being a `QObject`, which it must be, since `objectName()`, `windowTitle()` and `firstFocus()` are called on it. The tuple in `m_lastState` holds the window only as a raw pointer, compared by identity, so the rename doesn't affect it. `loadedSheet` and the top-of-stack logic return `instance->window()`, so `WindowInstance::window()` has to return `TopLevelWindow *`. The assignments will only compile if that holds.

For verification, the test should still build and run with the same seed handling, with no warnings recorded. The health check should accept the chart at its normal position. A deliberate move of the chart should still trip the "hidden or moved" failure, which shows the shared constant is really being compared. Fresh-build fingerprints should match shown windows exactly as before, since the reader's output must not change.